Records that are large but compress to almost nothing can blow past the server's memory budget when they are followed or read. Blocks on disk are small, so fetching them stays cheap. Decoding is the problem: a single follow or page can expand to many megabytes and hold them all at once. Under a small memory budget, such as 32 MiB, following and reading 160 records of 250,000 bytes each should still work. Each answer should carry only what fits in its reservation, the trailers should lead through every record in order, and memory in use should return to zero afterwards.

Today a Follow batch decodes each block into a RecordSet and appends views of its records to the batch. It keeps the whole set and the fetched body alive in a shared FollowStorage. The only stops are the limit and the end of the cursor range. Nothing weighs the decoded size against what the Follow reserved. So a batch of highly compressible records holds every decoded block it touched. With bodies of 250,000 bytes and a limit of 2,000, that adds up to far more than the budget.

I want the batch to keep copies of its records rather than whole decoded sets. It can decode one block at a time, copy the rows that fit, and release the block. To size a copy before making it, I need a per-record cost, CopyBytes. That cost counts the fixed OwnedRecord and Field overhead as well as the strings. I also need a bulk CopyRecords that packs a run of rows into one allocation. The batch tracks held bytes against a room beside the bodies read. It stops before the first row that would pass that room and sets full, so the block and segment loops also end. One edge case matters: the very first record of a batch must always be taken, even when it alone exceeds room. Otherwise the follow could never make progress. The cursor in the trailer must then point just after the last copied row, which I still need to check in the cursor-advancing code. A page from Scan needs the same treatment, ending between instants before the first instant that would not fit. That is probably a separate piece in the read path.

The engine-level test reopens with 32 MiB. It appends 160 records, four per request so each stays within the agreed body size, then waits past the seal age and runs Maintain. After that it drains both methods. For follow, the trailer decodes as a RecordsCursor whose Segment and Row carry forward, and the loop stops on an empty answer. For read, the trailer decodes as a RecordsPage whose From, To and More drive the next request.

Each answer must hold fewer than the 160 records, which proves the budget actually cuts the batch. Both methods must return r0 through r159 in order, and MemoryInUseBecomes(0) must hold at the end. The loop is capped at 160 calls, so a cursor that never advances fails the test instead of hanging it.